A description file such as FILES.BBS can be a sparse file. An uploader can `truncate` it, or write a few bytes at a terabyte offset, and it then stores only a couple of blocks while reporting an enormous size. Today the program reads every zero byte of such a file, so one file like this can use up hours of processor time or hit a CPU limit. Reading a sparse description file should take about as long as reading the blocks it actually stores. The pages it produces must stay the same, and the result must not depend on the number of jobs.

The POSIX input file reads with plain `read` on its descriptor and rewinds with `lseek(fd_, 0, SEEK_SET)`. It has no way to say that the next stretch is a hole. The `ByteSource` interface now asks for that through `ZerosAhead`, with `Skip` to pass over those bytes, and the description reader uses them to read only a bounded, parity-kept part of a long zero run. This file's backend still returns the default 0, so every byte of a terabyte hole is read.

I'll use `SEEK_DATA` and `SEEK_HOLE` where they exist. Those calls move the descriptor's offset, so a sequential `read` would lose its place. I'll keep the position myself in `position_` and read with `pread` at it. `Rewind` and `Skip` then only set fields and cannot fail. One alternative is to seek back after each probe, but that costs more syscalls and adds more ways to fail. The other is to probe for holes on every read, but most files have none and should pay nothing. So I'll compare `st_size` with `st_blocks * 512` at construction and look for holes only when more than 1 MiB is unstored. I'll also remember where the last data run ends in `next_hole_`, so there's no probe until the reader reaches it.

There are several edge cases. `SEEK_DATA` returns `ENXIO` when the hole runs to the end, or when the position is already past the end. In both cases I'll take the larger of `SEEK_END` and the position, so the count is never negative. Any other failure, from `SEEK_DATA` or from the follow-up `SEEK_HOLE`, means the file system can't tell. Then I clear `holes_` and fall back to plain reading. Rewinding resets `next_hole_` as well as the position. The `ZerosAhead` and `Skip` overrides stay inside `#ifdef SEEK_DATA`, so platforms without it keep the default methods.

A contract test should build a file with data, a hole to 64 MiB, data, and a hole to 128 MiB. It checks that reading stops exactly at the first hole and that skipping all but one byte of the hole still reads that zero before "tail". After skipping the final hole, a read must give 0 bytes, and a rewind must give the same head and zero count as before. The test is skipped where the file system reports no holes.